Flash movies that drive sound from ActionScript through Sound objects (attachSound, start, stop, setVolume, setPan, onSoundComplete) play nothing today. Only sounds started by timeline frames and stream blocks reach the mixer. Script-driven sound should play, honour per-clip and global volume and pan, and tell scripts when a sound has finished. Many movies rely on this for music and effects.

Right now SoundMixer::Step takes only the root playhead. It drains the stream blocks and event-sound starts that the frames queued, and then mixes every voice at full gain. No path exists for a script's request to start or stop a sound. Gain is never applied, and nothing reports back when a voice runs out, so a script's volume, its pan and its completion callback all have nowhere to go. I will add an optional script-sounds argument to Step, defaulting to null so existing callers keep their behaviour. Step applies the queued commands after the frame starts and clears them. The voice gets an owner (the clip it speaks for) and a token (its Sound object), so gains can be looked up per clip and endings can be matched back.

In the mix, a voice's gain is the global transform at key 0 multiplied by its owner's transform. Volume is clamped at zero, and pan attenuates the opposite channel. Voices at unit gain keep the exact integer path. After mixing I record the tokens of ended voices in m_ended, and Report passes them to the script side. SoundsCompleted there presumably fires onSoundComplete for each one. Tests should pin down stereo attenuation under pan, a zero volume, and that a looping voice reports only once its loops are exhausted.